The replay input generator only ever asks for file data on "C:\out\missing1" or "C:\in\a.tif". So replayed sessions never fetch a file that actually exists on disk, and never any of the other registered sizes. The generator should draw from the same registered paths, present and missing, that the fuzz world creates.

Today Session in the replay driver picks a hard-coded path for CLIENT_CODE_GETDOCUMENT_FILE_DATA. It takes "C:\out\missing1" or "C:\in\a.tif" with even odds. The fuzz world registers, for each source, one real file of a chosen size in a temp folder named after the pid, plus one missing path. The real paths depend on the pid, so they can't be hard-coded. As a result, replays never exercise sending a present file, or checking that sends stay within the announced size.

I'll have the fuzzer side expose the list it builds and declare that accessor here. I'll pick from it two times in three and keep "C:\in\a.tif" as the unregistered case. The accessor goes through a shared lazily built World, so calling it before LLVMFuzzerTestOneInput still creates the folder. The list is never empty, so the modulo is fine. Replays should now reach the paths for files that are present, and the size check should hold on them.